The benchmark table's upgrade row does not measure the upgrade an operator runs. It calls createInstances inside the runner, on one fixed machine of 50 instances, and times it once. Its reference is a cp -r that never syncs. So it cannot show whether an upgrade's time grows faster than its instance count. It also cannot measure a different qz7inst build against this table. I want the whole qz7inst create command measured at several instance counts, against a fair copy-and-sync reference, with the per-instance cost shown. Setting QZ7_BENCH_QZ7INST should select another build, and a write-upgrade command should leave such a machine on disk for manual runs.

Today UpgradeRow builds a single plan of 50 old instances with MakeOldInstance, varying the database and node layouts, and calls createInstances in-process through a MessageRecorder. It times that call once with Seconds. The reference is cp -r of the old profile tree, best of two, with no sync. That leaves three gaps. The number comes from one size, so scaling problems with many instances stay hidden. It skips the command-line layer the operator actually runs. And the reference writes only into the page cache, while the upgrade probably writes durably, so the two times are not comparable.

I'll replace it with UpgradeRows, which loops over 10, 80 and 320 instances. Each size is measured with Best over three repetitions, or two at 320 to keep the run bearable. Every row is filled through the existing Growth helper, based on the previous size and its seconds. The note gives milliseconds per instance and the ratio to the per-instance time at 10. That ratio is what shows superlinear behaviour at a glance. The reference becomes cp -r of QZ7PROF followed by sync. Its setup removes the copy and syncs too, so each rep starts from a flushed state.

The upgrade runs through RunUpgrade. It shells out to the program with --machine pointing at the root, then create --quiet with install C:\QZ7 and current and requested C:\QZ7PROF, discarding output. UpgradeProgram picks the program. It uses QZ7_BENCH_QZ7INST when that is set and non-empty, and otherwise falls back to the built QZ7_CLI_PATH. The same path is passed to CurrentInstallation, so the instance tools in the installation's BIN probably match the program under test. I drive the command line rather than calling createInstances directly. That is the operator's path, and it is the only way to time another build's binary against this table.

The machine is simpler and more uniform than before. Instances are named I%05d with version 0x800 and node type 1, defined in the profile registry. Each gets four 128 KiB files in its own SQL00001 folder. That way every instance costs the same and per-instance numbers mean something. An upgrade moves instances out of C:\QZ7PROF, so every repetition needs a fresh machine. BuildUpgradeMachine empties the root and rebuilds it, and Best's setup calls it and then syncs, keeping the rebuild out of the timed part. A failed run must not pass silently. The failed flag accumulates across reps, and when set it appends "a run did not end result: 0" to the note. Whether a non-zero exit from qz7inst reliably signals that still needs a look in Shell and the CLI. At the end the root is removed. The scratch TempMachine removes its folder under $TMPDIR.

For manual runs I'll add write-upgrade ROOT INSTANCES to main. It accepts 1 to 9999 instances, which also stays within the five-digit names, and prints usage with exit code 2 otherwise. It builds the same machine at the absolute path, so someone can profile qz7inst by hand on exactly what the table measures. The dispatch under wants("upgrade") switches to UpgradeRows. The include follows the rename of the upgrade header from directory_tree.h to folder_tree.h.

Checking is mostly by running the table. All three rows should appear with growth filled in for the second and third, and the per-instance ratio should read 1 at 10. Pointing QZ7_BENCH_QZ7INST at a missing program should put the failure note in each row, not produce fast-looking numbers. write-upgrade should reject 0 and 10000, and should leave a machine on which the printed qz7inst command ends with result 0.